The compile driver reads source files and writes compiled files itself, mixing filesystem work into the compiler. That makes it impossible to compile from memory or to benchmark the compile without disk I/O. The compiler should work on bytes only, with reading, writing and deleting sources handled by the application. The compile command must keep behaving exactly as it does now.

Today the compile command builds a scenario from the line and train names and calls memorizza_percorso from compiler/percorso.h. That call reads the sources in the folder, compiles, writes the files and returns a risultato_compilazione, which riporta_compilazione turns into an exit status. Because the driver itself touches the filesystem, the compiler layer depends on file I/O. I am moving it to work only on bytes: it takes the sources in memory and returns encoded file_codificati. The errore_file outcome drops out of esito_compilazione, since the compiler no longer writes anything.

I considered keeping a thin wrapper inside compiler/, but the folder handling belongs in app, next to the other I/O and reporting. So this command calls an app-level compila_cartella with the same arguments: the folder, 1, and conserva_sorgenti true. It gets back a risultato_cartella, which must still carry file failures so riporta_compilazione can return stato_file. The run command needs the same switch, and riporta_compilazione's signature must change with it. Tests should pin that the exit statuses stay the same for each outcome, that sources are kept when asked, and that an unreadable source still reports a file error.